The port reader sleeps after every batch it reads. It posts a notice, then waits until the receiving (UI) thread has taken the bytes before it reads from the device again. So every batch costs the reader a sleep and a wake-up, and the device is not drained while the UI thread is busy. I want the reader to keep reading while a batch waits. A slow receiver must still eventually hold the line back, so that bytes stay with the driver rather than piling up without bound. Stopping must not wait on the receiving thread. If the device goes away, that must be reported only after the bytes read before it went have been delivered.

Today ReadAvailable calls ReadBatch, which fills the single m_buffer, with its m_marks and the list of reads in m_reads. It then calls HandOver. HandOver sets m_pending, posts Notice::Chunks and blocks on m_changed until m_pending is zero or the reader stops. Only one batch exists, so this is a strict ping-pong: while the receiving thread is late, the reader sits in a condition wait instead of pulling the next bytes out of the driver. One round trip per batch is already cheaper than one per read, but the wait on every batch is what I want gone.

The fix is double buffering. I move the read list, the fill count, the buffer and the marks into a per-batch struct and keep two of them. The reader owns m_fillBatch. The receiving thread takes from m_takeBatch, the oldest waiting one. m_pendingBatches counts batches that are filled and not yet taken. HandOver then only needs the lock to bump the count, advance m_fillBatch and post a notice. It no longer waits, so it can return nothing. Before reading, the reader calls a new AwaitFreeBatch, which waits until fewer than kBatches are pending or the reader has stopped. Backpressure therefore comes back only when both batches are full. A growing queue would lose that hold on the line. A bigger single batch would still sleep once per batch. Two batches is the least that lets reading overlap taking.

I don't want a notice per batch piling up in the receiving thread's queue, so m_noticePosted makes sure only one notice is outstanding. TakeChunks delivers only the oldest batch, frees it for the reader and wakes it. If another batch is still waiting, TakeChunks posts a fresh notice rather than looping. That way the UI thread's other work can run between batches. deliver may stop the reader, and the rest of that batch is then dropped, as before. HasPending becomes "running and any batch pending". The header comments on the class, the Notice enum and TakeChunks have to say "batch" and describe the two-batch scheme.

Stop still must never block on the receiver. AwaitFreeBatch's predicate includes !m_running, and HandOver returns early when stopped, so a stop wakes the reader wherever it waits. The subtler case is a lost device. With the old scheme, the reader could only notice the hang-up after its batch had been taken. Now it can see the hang-up while a batch still waits, and posting Notice::Lost at once could reach the receiving thread before the bytes that came earlier. So End, when lost, waits under the lock until m_pendingBatches is zero or the reader has stopped. Only then, if it is still running, does it notify Lost. End needs a unique_lock for that. Since stopping clears m_running and notifies m_changed, this wait cannot deadlock either.

ReadAvailable keeps its loop shape. It awaits a free batch, returning true if the reader was stopped. It reads into the fill batch and hands it over if anything landed. It continues only while the device is there and the batch came back full.

Tests should pin two things, without running the UI event loop while checking. First, with the UI thread busy, the reader takes one batch ahead and then leaves further bytes in the driver's queue. I can check this with TIOCINQ on the pty: after a first send is undelivered, a second send should drain to zero queued bytes. A third send should stay queued at its two bytes. Once events run, all six bytes arrive in order. Second, closing the pty while a batch waits must still deliver that batch's bytes before lost is reported.